The test bench that drives the station against a simulated vehicle can only offer the vehicle over TCP. It also cannot make a different vehicle answer on a link that is already open. Tests therefore cannot cover three cases: UDP links, a vehicle loaded from a parameter file in the test data, and a new airframe taking over a live link. That last case is the one where stale operator edits could be sent to the wrong machine.

The bench also needs a way to find which QML files use given texts. That lets a test check that every control honours the new "touched" state of a parameter binding.

Today startVehicle always calls listenTcp, and listenNextWithParams returns the TCP port. Nothing on the bench binds UDP or points the simulator at a station port. To support UDP, I'll have the listen call record the station's port in a member, m_nextUdpPeer. startVehicle reads it, clears it, and on a nonzero value binds UDP on localhost and sets the peer there instead of listening on TCP. The value is consumed once, so a later TCP start is unaffected. The `next` flag maps to startVehicle's closeLink as its negation, the same as listenNextWithParams.

freeUdpPort binds a throwaway socket to port 0 and returns the port it got. There is a small window in which someone else could take that port, which is acceptable for a test. paramsOfFile loads a file through a scratch SimVehicle and returns (name, value) pairs, or an empty list if the file is missing.

swapVehicleTo keeps the same running simulator. It replaces the parameters and applies the pending banner, setting the vehicle type from any line that names a known kind. It applies the pending drone id through the commander if there is one, bumps the uid so the station sees a different machine, and resets the download count. That should make the station treat it as a vehicle change, which probably ends each binding's touched state and makes controls show the new values rather than send old ones.

For that to be covered, qmlFilesWith scans the QML tree, with comments excluded, and returns relative paths of files that contain any of the given texts. A test can then check that every file binding a parameter also calls touch. Tests should also check that an untouched control sends nothing after a swap, and that UDP connects at all.